When a build-tree program, test or benchmark runs under a sanitizer, it does not load the export module that sits beside mjpgplayer in the build folder. It falls back to the module in the package's private library folder, or fails if that is not installed. So sanitizer runs exercise the wrong module, or none. The program's own library search path, meaning its RUNPATH, LD_LIBRARY_PATH and the system folders, should decide which module is opened no matter what is preloaded. Installed programs should still fall back to the private library folder as they do now.

Right now OpenModule first calls dlopen with the bare name kExportModuleFile and only falls back to ExportModule::ModulePath() if that fails. The comment above it assumes the bare name is resolved against the program's search path, which in the build tree holds the build folder. That assumption does not hold. A plain name given to dlopen is looked up in the search path of the object making the call. Under a sanitizer, the interceptor lives in the sanitizer's runtime library, so the lookup uses that library's RUNPATH and never sees the build folder. The first attempt therefore misses, and we silently load the installed copy or fail.

I don't want to rely on who the caller is, so I'll ask the loader for the main program's search list directly. I can get a handle to the program with dlopen(nullptr), then call dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO to get the ordered folders. For each folder I build folder + "/" + kExportModuleFile and dlopen that full path. A full path bypasses the lookup entirely, so the caller no longer matters. Hard-coding the build folder would break installs, and reading the ELF dynamic section myself would miss LD_LIBRARY_PATH and the system defaults, so dlinfo is the better source.

There are some details to get right. The buffer for RTLD_DI_SERINFO has to be aligned and at least dls_size bytes, so I'll use a vector of max_align_t rounded up. I also need to copy dls_size and dls_cnt into it before the second call. I'll skip entries with empty names, treat any dlinfo or dlopen(nullptr) failure as an empty list, and always dlclose the self handle. Before dlopen I'll check access(F_OK), so a folder without the file doesn't leave a stale dlerror that hides the real fallback error. The header comment needs rewording. A test should confirm that a sanitizer build loads the module from the build folder, and that an installed program still loads the private copy.